The application starts with a placeholder where the skin engine should come up, so windows and controls keep their plain native look. The message box and the main window's control panel should appear skinned. Whatever the engine sets up at startup should be torn down cleanly when the program exits, whether it ends normally, fails early, or hits an exception.

Right now StartModules registers the form translation rules and runs Markers, with only a comment marking where the skin engine should start. WinMain builds the main form inside a try block and returns directly from three places: 1 when WorkDirectory() is empty, 1 from the catch after HandleException, and 0 after app.Run(). I call kx::StartSkinEngine() where the placeholder comment sits, before any form exists, so the engine is ready when windows are created. Its creation hook probably depends on that ordering. I also need a matching kx::StopSkinEngine() that runs on every way out.

Adding the stop call before each of the three returns would be easy to get wrong later. Instead I collect an exitCode and keep one exit point after the try/catch, with Show and Run moved into an else branch of the empty-directory check. The exit codes stay 1, 1 and 0. A test should check that the engine is stopped on all three paths, including when an exception is thrown, and that the exit codes are unchanged.